The game-state record for a level mixes two kinds of data. One kind is real play state: the selected cell, the last move, the level start time. The other is transient presentation state for the board: the hovered cell, when hovering started, the preview group, whether "will complete" is shown, and the keyboard cursor with its last-use time. Keeping the pointer and cursor bits there makes the game state harder to reason about, and it forces drawing code to take the whole game. The hover, preview and keyboard-cursor state should live on their own, next to the game state rather than inside it. The behaviour players see must not change.

Today TGame holds HoverCell, HoverStart, PreviewGroup, WillCompleteShown, KeyCursor and KeyCursorTime beside SelectedCell, LastMoveCell, LevelStartTime and BoardCheckDue. The play session reads and writes all of them through s_.Play.Game. HoverOnPiece reads the hover cell from there. BoardMouseMove clears hover and preview when the mouse leaves MouseBoardArea. BoardMouseDown resets KeyCursorTime to -1 after a left click. PlayKeyDown moves the cursor and handles Space. DrawArrowCursor is handed the whole TGame just to find the cursor. Nothing about these fields is part of the rules' outcome. They only describe what the board looks like under the pointer or the keyboard.

I'm giving these fields their own UI record in the play services, reachable as Play.Ui next to Play.Game and Play.Level, and moving the fields there under the same names. I could leave them in TGame and only regroup them in a nested struct. That would still tie presentation to game state and keep drawing dependent on TGame, so I prefer a sibling. DrawArrowCursor can then take just the canvas and reach the UI record through the services, the same way the session already reaches everything else. The rules' HoverUpdate and PressSpaceInGamePlay have to write hover and preview into the new record and read the cursor from it. That needs a look in the rules code, which the move tests exercise through play_.Ui.

The cursor's timeout deserves care. I'm putting the hiding of the keyboard cursor into TPlaySession::Update: when it is no longer shown at the current time, KeyCursorTime is set to -1, so Space does nothing until a cursor key brings it back. Space already returns early when KeyCursorTime is at or below zero, and a left click still clears a positive time. The check in Update only runs in gsGame, but it comes before the PlayWindowOnTop test, so it runs with a menu on top too. I need to make sure the helper that decides visibility treats -1 as hidden, and does not keep resetting a cursor that was just set by a key press in the same pass.

Some edge cases have to keep working. Moving outside the board area must still give a none hover cell, a zero HoverStart and an empty preview. A hover over the same cell must still do nothing. After a merge, the preview must be recomputed for the mouse that is still over the cell. Hovering a ghost that would complete must still show WillCompleteShown with an empty preview. The mouse wheel during play must leave the cursor alone.

The tests mostly follow the fields. The input tests take a reference to the UI record from the services. The screen-flow fixture gets it from SetUpPlay, and the move tests use play_.Ui. Selection and last move stay asserted on TGame and level progress on Play.Level, and that split is what the tests should pin down. After Down, the cursor and hover cell are (6, 4) and KeyCursorTime equals the current time. A click sets KeyCursorTime to -1 and Space then leaves the selection unchanged. Hover and preview are cleared off the board.